The browser-based main window is missing shell behaviour the desktop form had. It always opens at the browser's default place and size and never remembers where the user left it. It ignores the configured host font. Help (F1 or menu command 6) loads a page into the window's own frames instead of opening separately. There is also no way to view the current page's source for diagnosis. The window should come back where it was, use the configured font, open help in a page of its own, and show page source when logging is on.

Today MainWindow::Form_Load does its setup and returns without touching window geometry or fonts. Form_Unload saves settings and orders but nothing about the window. NavigateTo case 6 calls LoadPage into pages_ with Help/orderprocessing.html and shows an error if that fails. HandleEvent returns false for context menus, lets everything but F5 through on KeyDown, and routes F1 on KeyUp to NavigateTo(6). Nothing there knows the page's screen position. The page never reported it until now, which is why the event model gains a Geometry kind carrying PageGeometry.

I'd rather not spread this through MainWindow, so I'm putting it in a shell_ member (declared in the header with window_shell.h). Form_Load calls RestoreSize and then SetFormFonts on the window model, with a log line. Form_Unload calls SaveSize after the settings are written. Help becomes shell_.DisplayHelp(). The constructor wires shell_.OpenPage to surface_.OpenPage, so help opens as its own page through the WindowServer, not inside our frames. In HandleEvent, Geometry events go to shell_.PageMoved and return false. Ctrl+Alt+V on KeyUp calls shell_.ShowPageSource(pages_), but only when Module().LogEnabled. Both checks sit before the KeyDown/F5 and F1 checks, so F1 still reaches NavigateTo(6).

Edge cases: LowerAscii on the key makes V match regardless of Shift or case. Geometry has to be recorded continuously, because at unload the page may already be gone. A test should feed a Geometry event and check that it reaches the saved size. It should check that Ctrl+Alt+V does nothing with logging off, and that F1 calls OpenPage rather than LoadPage.